The audio engine's per-block inner loops are plain scalar loops. These include filling and summing module inputs, and mixing output channels into the interleaved output buffer. The output mix is the heaviest: every block it zeroes each channel with a strided write, looks up each source module's output buffer again, and accumulates gain-scaled samples at the interleaved stride. The hot path should get cheaper and be written so it vectorises well. Rendered output must not change: each channel starts at zero and adds its sources in patch order, each scaled by its gain, and inputs keep their level-plus-sources results.

Right now the engine does its sample arithmetic with hand-written per-frame loops. fillSteadyInput either fills the buffer with the level or writes level plus the first source and then adds the remaining sources. fillChangingInput adds every source into the buffer after writeLevel has laid down the constant. writeLevel uses std::fill for the flat stretch. renderFrames mixes the outputs inline. For each channel it writes zeros at stride `channels`. Then for each OutputSource it calls nodes_[module]->outputBuffer(pin) and accumulates gain * buffer[f] into the interleaved slot. That repeats the pointer lookup every block, and the strided read-modify-write is hard for the compiler to vectorise.

I want one small set of contiguous-array primitives in a new header, engine_lanes.h, that every loop routes through. lanes::fill, lanes::offset (level plus a source), lanes::add and lanes::addScaled cover all the current shapes. Any vectorisation work then lives in one place instead of being spread across these functions. Each call keeps the operation order of the loop it replaces: offset computes level + first, and add accumulates sources in list order. That way input results should not move.

For the output mix I resolve the source pointers once, in buildSteps. mix_ holds one vector of MixSource (buffer, gain) per patch output channel, in source order. A new mixOutputs then works on contiguous memory. It zeroes a sum, addScaled each source into it, and copies the sum into the interleaved output. The only strided step left is that final copy. With a single channel the interleaved layout is just contiguous, so I sum straight into `out` and skip the copy. I prefer this to keeping the strided loop and hoisting only the lookup, because contiguous sums are what the primitives need. The cached list also drops a source whose outputBuffer comes back null. The old per-block loop dereferenced it without checking.

Edge cases need care. mixScratch_ is sized to patch_.blockSize, so renderFrames must never be asked for more frames than that. I still need to confirm every caller respects it. The channel count now comes from mix_.size() rather than channels(). These should agree since both derive from the patch outputs, but I should check. Zero channels is a no-op, and a channel with no sources comes out as zeros. mix_ is filled with emplace_back, so buildSteps has to run on an empty mix_, or a rebuild would append extra channels. I need to check whether it can be called more than once. The header also needs the new members and the mixOutputs declaration.

A test should render a multi-channel patch and a mono patch and compare them sample for sample against the straightforward reference. The reference mixes zero plus each source scaled by its gain, in order. A gain other than one is needed so addScaled's multiply is exercised, and frame counts below blockSize check partial blocks. Steady and changing inputs with several sources should keep exact level-plus-sum values. If addScaled ever fuses the multiply-add, the exact comparison will catch the rounding change.